The header comments in the argument-parsing helper describe keyword-only parameters in a confusing way. The top comment and the trailing comment on `Signature::positional` both say "parameters after the first `positional` are keyword-only", which is easy to misread. The wording should say plainly how many parameters may be passed by position, what the default is, and how the rest must be passed. The call to the parser should also be laid out consistently, so binding authors writing signatures are not misled.

Today `Signature` has a `positional` field that defaults to N. The rule is that the first `positional` parameters may be given by position or keyword, and the rest only by keyword. The file's opening comment and the inline comment on the field both say this as "parameters after the first `positional` are keyword-only". Squeezed onto a member line, that phrasing reads awkwardly, and it does not mention the default. I will reword the top comment to say that positional and keyword passing both work, with only keyword passing allowed after `positional`. I will also move the field's comment above it, stating that it counts how many parameters may be passed by position, that the rest are keyword-only, and that it covers all of them unless given.

No behaviour changes. `parse_args` still forwards `sig.positional` to `detail::parse_vectorcall` unchanged; I only rewrap that call so `kwnames` moves onto the first line, probably to match the formatter's line width. Nothing else needs to follow. A test, if wanted, would pin down the documented behaviour: with `positional` below N, passing a later parameter by position raises the surplus-positional TypeError, while passing it by keyword works.